The navigation screen's nearby-places menu has nine round buttons: parking, bank, food, hotel, fuel stations, hospital, bus, supermarket and resort. Each button should show a picture of its own kind of place, named after the place (for example navi_parkinglot.png and navi_resort.png). Today the picture-drawing tool makes no such pictures. The buttons therefore have nothing recognisable to show, and a user cannot tell one place from another at a glance. Each button needs a distinct, non-blank picture, in its own colour and with its own symbol, matching the look of the existing round buttons.

This tool draws the app's pictures with cairo. Small glyph functions such as glyphPower trace a symbol with strokes and fills on what looks like a 24-unit grid. The Glyph pointer type and circlePicture turn a glyph and a colour into a round button. In main, a `circles` table of Circle entries (name, glyph, colour) drives a loop that calls picture(name, 60, 60, ...) for each entry. The round logout button, Circle_logout, is made this way. Nothing in the table covers the nearby-place menu, so no navi_* pictures are produced. The buttons reference those names, probably already, and that is what the new test checks, but they get no image back or an empty one.

The machinery for a coloured round button already exists, so I will reuse it rather than write a new drawing path. That means one glyph function per place, a second Circle table called `places` with the nine names and colours, and the same 60-by-60 loop. I could simply append the nine entries to `circles`. A separate table with its own comment keeps the menu's buttons together and makes it clear they belong to one feature. A single generic glyph, such as a letter per place, would be cheaper to write. It would also defeat the point: the user should recognise a place from its symbol and colour, not by reading a letter.

Each glyph has to read clearly at 60 pixels, so I keep the shapes simple and on the same grid as the existing glyphs. Parking is a P inside a rounded frame, built with roundRect. Bank is a pediment over four columns and a base. Food is a fork and a knife. Hotel is a bed with a pillow dot. The fuel station is a pump with a window and a hose. Hospital is a filled cross. Bus has a body, a window, wheels and feet. The supermarket is a cart, and the resort is a five-pointed star.

I have to watch the difference between stroked and filled paths. A path must be stroked before I start a fill, or the two merge into one shape. Where a glyph mixes both, as in the bus, the cart and the pump, I stroke the outline first and then fill the solid parts, one path at a time. The star comes from ten points at alternating radii of 9 and 4. It starts at the top at -π/2 and is centred at 12, 12.5 so it looks optically centred. It needs std::cos and std::sin, and I still need to confirm that the cmath header is included. Colours are picked so that no two places share a hue.

The output names must exactly match what the buttons load: navi_parkinglot, navi_bank, navi_food, navi_hotel, navi_stations, navi_hospital, navi_bus, navi_supermarket and navi_resort. The button ids use the same words without the prefix, so one mistyped name would leave a button blank. The generated files probably also have to be added wherever the app's pictures are bundled, and I need to check that.

The test in NaviTest should open the menu and loop over the nine places. For each one it should check that the dump shows "Button uiButton_<place>" with image "navi_<place>.png". It should then check that platform::Image::named finds that picture and that it is not blank. Finally it should check that the set of picture names has nine distinct entries, so no two buttons quietly share an image.